The test sources have a few lines longer than the project's formatting width, such as a single-line for loop with an EXPECT_EQ in the code cache bisect test. They should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In EmptyAndSingleEntry, the loop over lines -3, 0, 5 and 1000 checks Rt_BisectCodeObjects on an empty range, and it sits on one line that runs past the column limit. The fix is only to put the EXPECT_EQ body on its own indented line under the for statement. The loop and the assertions stay exactly as they are. I won't add braces or rework the loop, because the aim is to match what the formatter produces, not to restyle the test by hand.

Another test file gets the same treatment: a long TakeTypeError comparison, a long PyMemberDef entry, and the Plain struct. In Plain, the formatter merges PyObject_HEAD with the next field onto one line. That looks odd but compiles the same, since the macro supplies its own trailing semicolon. No test meaning changes, so nothing new needs pinning down. The existing tests only have to build and pass as before.